The signal pass runs each eight-voice bundle's filter recursion separately. Each frame is one long chain of dependent products, so on AVX2 a single bundle leaves the core mostly idle, even when two full bundles are waiting in the same pass. I want two full bundles' recursions interleaved so their independent chains overlap. The output must stay bit-identical to the per-voice portable filter. The equivalence test, which today covers four and eight lanes, also needs to cover the sixteen-lane case so that any divergence between the paired path and the plain loop is caught.

Today `VoiceBank::signalPass` handles one bundle at a time. For each slot it builds a pair of `SignalLanes` halves and a table of eight output blocks. If both halves have active lanes it calls `runSignalBundle`, and otherwise it calls `runSignalLanes` on the single used half. The AVX2 kernel behind `runSignalBundle` works on one 256-bit vector. Every frame computes low, then high from low, then band from high, with scaled products and clamps at each step. Nothing else fills the latency of that chain, so throughput is bounded by dependency length, not by execution width.

The fix is to carry more independent chains. I'm turning the AVX2 kernel into a template over the bundle count, one or two, that keeps per-bundle arrays of low, band, output, voiceOutput and the type masks and steps them together each frame. The public entry becomes `runSignalBundles(halves, count, inputs, ...)`. It takes a `SignalLanes (*)[2]` array of half pairs and an array of input pointers, one per bundle, so the bundles don't have to share one input buffer. I could have kept the single-bundle call and relied on the compiler to overlap two back-to-back calls, but the per-frame store loop into the blocks sits between them and prevents that. Explicit interleaving inside one loop is the reliable way.

`signalPass` then has to gather before it dispatches. It fills `halves[slot]`, `inputs[slot]` and `blocks[slot]` for every slot, and computes `whole[slot]` when both four-lane groups of that bundle are active. It also seeds `blocks[slot][lane][0]` from the stored voice output. Only when `count == 2` and both bundles are whole does it make the paired call. Otherwise each whole bundle runs alone, and a bundle with one active half takes the four-lane path on that half. The state write-back moves into its own loop afterwards, because the run may now span both slots. The local arrays are sized for two slots, so this relies on `count` never exceeding two. That should be checked against the caller that builds the `bundles` list.

The edge cases are a pair in which only one bundle is whole, and bundles whose masks are partially set. Lanes that are only along for the ride still write to the spare block `outputBlock(kVoices)`, so they clobber nothing. The portable fallback, on machines without AVX2, also needs to accept the new signature and probably just loops over four-lane groups. I still need to look at that, and at any NEON path.

The test `SignalPassEqualsThePerVoiceFilter` must follow the new API and cover width 16. I'll make `vector` and `scalar` two-by-two arrays indexed by group/2 and group%2, fill `width/4` groups at random, and copy each into the scalar side. For widths 8 and 16 the call goes to `runSignalBundles` with `width / 8` bundles. The input pointers are `inputs.data()` and `inputs.data() + 8`, because the test interleaves both bundles in one frame array with `frameStride = kKinds * width` and `kindStride = width`. That also checks that the kernel honours separate per-bundle input pointers under a shared stride. The output pointer arrays grow to sixteen entries.

The test needs to pin down three things. The output blocks must be byte-identical to running `runSignalLanesPortable` group by group. The final low, band, output and voiceOutput must match for every lane of every group. Each scalar block's last sample must equal that lane's voiceOutput. Two hundred random rounds with random filter types (0–5) and 24-bit state should exercise the clamps and the blend selection in both interleaved chains.